The diff report comes only as plain text or JSON. Both are hard to read when a file has many changed cells, and neither lets a reader jump from an emptied cell to the table line that caused it. We want a third format: an HTML page that tells the same changes. It should show each file's rows in a table with old and new values, link each changed cell to its causes, and list each cause once with its location, its source line and how many cells it touched. When nothing differs, it should say that no file changed. Tests should pin down the page's content.

Today the test fixture's Report helper takes a bool, json, and picks between WriteDiffJson and WriteDiffText. Both write through a ReportWriter fed with the same facts: a root of "new/", an old side of "old/", and an encoding. That bool cannot express a third output. So the first step is to turn it into a small enum, Format, with kText, kJson and kHtml, and to dispatch to an HTML writer on the third value. I declare that writer in a new header, diff/DiffHtml.h, next to DiffReport.h. The text and JSON paths stay as they are. Callers that passed false or true switch to kText or kJson. I prefer an enum to a second bool because two bools would allow a meaningless combination, and the call sites read more clearly with a named format.

The HTML writer should take the same DiffResult and facts as the other two, so it reports the same changes and needs nothing new from the caller. That is also why I extend the existing test, TextAndJsonTellTheSameChanges, instead of writing a separate one. Its scenario already has a removed column Z and a "Mode" cell emptied from "off". That cell has two causes, old ExteriorTable.tsv:4 and old SelectionToIntTable.tsv:2. It is exactly the case the page has to handle: a cell whose old text goes to nothing, with more than one cause.

The test has to pin down the page's structure closely enough that later changes can't quietly break it. I check four things. First, the emptied cell is a td with class "emptied". It shows the old value in del and an empty ins, and it has one anchor of class "why" per cause, pointing to #cause-1 and #cause-2, with the same short locations the text report prints. Second, the first cause is an li with a matching id. It carries a span of class "loc" whose title holds the full path under old/, a sentence with the column name HTML-escaped as &quot;Mode&quot;, and the count "2 cells". A pre block then shows the source line with its line number and the tab drawn as an arrow. Third, the removed column appears as a facts paragraph with Z in code. Fourth, the file's rows appear as a table with line-number headers, so row 3 with 7 and the emptied cell can be found.

The edge cases to watch are these. Empty values need an empty ins, not a missing one, so the change still reads as old to new. Quotes in column names must be escaped, or titles and text break. Cause ids must number in a stable order so the links hold. A multi-byte arrow must pass through unchanged, like the arrow the text report already uses. An empty DiffResult must still produce a page that says "No file changed." instead of an empty body. I test that with a default DiffResult.

Beyond this test, the writer needs its implementation file and a build entry. The command that chooses the report format probably needs an option to select HTML, and that still needs a look. Those parts are mine to add. This test only exercises the writer itself.

I keep the checks as substring searches, like the text assertions, rather than comparing the whole document. That leaves the header, styles and layout free to change without breaking the test, while the content that carries meaning stays fixed.